Several screens (the conversation window, the world map, the party and character windows) each define their own raw key-code constants, such as left mouse at 224 and Tab at 15. The same keys get repeated under different names and spellings across files, which invites drift and mistakes. Key codes should come from one shared definition that every screen uses, with no change to input behaviour.

In the conversation window, the file-local constants `key_left_mouse` (224) and `key_tab` (15) are used in two places. `left_mouse_released()` checks the current and previous key arrays for the left mouse button. The edit-mode Tab check in `conversation_window::frame` turns the result into `conversation_code::leave`. Other screens carry near-identical lists, sometimes written in hex and sometimes in decimal, with spellings like `key_left_ctrl` versus `key_left_control`. Nothing ties these copies together. I'm replacing them with the shared `platform/input/key_codes.h` header and a `key` alias for `platform::key`, then using `key::mouse_left` and `key::tab`.

I'm using named constants rather than a key enum class so that they can still index `g_input_state.keys` directly and be passed to `is_key_clicked` without casts. The shared values must equal the old ones, 224 and 15, so I need to confirm that in the header. The comment about key codes above the remaining constants no longer matches anything and probably needs a look. A quick test should pin down that left-mouse release and Tab in edit mode still trigger exactly as before.